The helper that runs a report form to PDF and renders its pages to PNG sits inside the master-data report tests. Other scenario report tests cannot use it without copying it. Separately, nothing lets a test read back the value a report module has put in its parameter table. Scenario report tests need both as shared helpers, so that every report suite prints and checks its output the same way.

Right now `printed` is a static member of the `MasterDataReports` fixture. It opens a `ScopedFileReportOutput` for PDF and text in the scratch folder, runs the form under `ScopedScriptedPrompts`, and expects that no prompt is asked. It returns 0 when nothing was written and -1 when Poppler is missing. Otherwise it converts the pages to PNGs at 80 and returns the page count. I am moving this logic unchanged into `ScenarioReportTest`. Every subclass then inherits it, and the master-data fixture can become an empty subclass. That is better than a free function because it keeps the helper with the fixture that owns the database. To support the move, this file needs the report fixture header, the report output header and the scripted prompts header. The master-data fixture's `prepared<Module>` template is also removed there, so I need to check that an equivalent exists wherever the shared fixture's header lives. The tests in that fixture still call it.

I am also adding a free `reportParam(TVLMReportDM&, name)` next to `datasetTable`. It looks in the module's `ParamTable` memory dataset for the row whose `ParamName` matches and returns its `ParamValue`. An inactive table or a missing name gives an empty QVariant, not a failure, so a test can assert that the value is absent. Both helpers need declarations in the fixture's header. Tests should confirm that the master-data suite still prints the same way and that `reportParam` returns empty for unknown names.